The FIT export can only write single-number and string fields. A Polar exercise's heart-rate zone times therefore can't go into the FIT file as a time_in_zone message, which needs arrays of boundaries and durations. Array fields should be writable, with unknown entries written as invalid.

Right now FitMessage::Add encodes one optional number per field into Field::value, checking it against Largest(type) and turning missing, negative or oversized values (and zero for UInt32z) into Invalid(type). AddString is the only other kind of field. A time_in_zone message needs a list of high boundaries and a list of milliseconds, so I need an AddArray that takes a span of optional values. It should encode each entry exactly as Add does. I'll factor that check out into a shared Encoded helper, so an unknown zone time becomes the type's invalid value rather than some made-up number.

Field only holds a value and a text pointer, so I'll add an items pointer and have the span read at write time, like AddString's text pointer. Callers must keep their vectors alive until the message is written, and the header comment has to say so. The field size comes from the element count times the element width, cut to 255 / SizeOf(type) elements. Empty arrays and String are refused. Add and AddString must set items to nullptr. A test should pin down the little-endian element bytes, invalid encoding of nullopt, and the truncation at 255 bytes.